Uploads to filesvc/content arrive as one request body held whole in memory, so large files are capped and costly, and the Content-Range check relies on that buffer. Integer fields such as a directory's redundancy are also cut to 32 bits without warning, so an out-of-range number quietly becomes some other value. Large uploads should be handled as they arrive, and 32-bit fields should reject values they cannot hold.

Today ApiRequest only offers the body as m_bodyText through RawBody() or parsed JSON. The upload code compares the Content-Range span with RawBody().size(), so the whole file has to be in memory first. I'll give the request an optional BodyStream callback that routes read through ReadBody(). It returns up to size bytes, 0 at the end, and 0 when no stream is set, so existing buffered routes keep working. The body limit then has to be enforced while reading, by throwing ApiError. The router and frontend probably need a streaming registration, which the file routes will use for POST and PUT, and that still needs a look. The range parser then only reports the offset and the expected length. That length is unsigned because "bytes 0-9223372036854775807" is one more than int64 holds.

For integers, MakeDir does static_cast<int> on Int(), which wraps. Instead of casting at each call site, I'll add QueryInt32 and Int32 variants that narrow through one check and throw Mistyped with "a 32-bit integer". Tests should show that redundancy 2147483648 is refused while INT_MIN and INT_MAX are accepted, that a missing key yields the fallback, and that ReadBody without a stream returns 0.